The merge benchmark builds the own-points result list and then hands it to mergeSearchResults as a const lvalue, so the list is copied. The real search moves that list into the merge. The benchmark should do the same, so that its timings measure what users actually run.

Right now BM_MergeThreeSources holds the output of ownPointResults in a const local and passes it to mergeSearchResults as an lvalue. Because it is const, it can never bind to a by-value or rvalue parameter without a copy. The search controller's mergeResults is changing to pass its own list with std::move. Once that lands, the benchmark no longer matches production: it pays for a copy the search skips, or it misses the moved-from path completely. I drop the const and move `own` into the call. A short comment will say that the list is built only for this merge, as in the search.

I could also copy the list explicitly and move the copy, but there is no point: `own` is rebuilt on every iteration, so moving from it is harmless. The backend and geocoder lists come from fixtures and get reused, so they stay as lvalues. I don't need a new test. The merge-order tests in the search-merge suite already cover correctness. The benchmark still sets `count` from merged.size() and still calls DoNotOptimize on the result.